The multi-threaded unzip tests try to get decoding ahead of each entry's turn by sleeping 20 ms in the first begin callbacks. Whether any entry is actually decoded ahead then depends on timing, so the tests can pass without exercising that path. They should be able to wait until work ahead has truly begun.

Today RunAhead marks a job started and then calls RunDecode, but nothing outside the pool learns that this moment came. The only tool the tests have is a sleep in OnBegin for the first three begins when threads > 1. On a busy machine the pool may start nothing in that window, and on a fast one the sleep is wasted. The fix is a hook on TUnZip, a std::function named AheadStarted that sits beside DecodedAhead. RunAhead takes it as an extra parameter because it is static and has no access to the object. It calls the hook right after job.MarkStarted(), and only when the hook is set. The lambda in ExtractEntriesInParallel now also captures this so it can pass AheadStarted along.

Because RunAhead returns early when the output is not open, the hook fires only for jobs that really begin decoding. It is called from a worker thread, so the test opens a thread-safe Gate from it and does no other work there. On the test side, the probe exposes AheadStarted. RecordedRun gains a waitAhead flag, and the second OnBegin waits on the gate with a bounded timeout. It expects the wait to succeed, which pins down that decoding ahead really happened. waitAhead is set only for the multi-thread runs that expect work ahead, so single-thread runs, and cases without c.ahead, never block.